The test and host sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions are wrapped by hand in different ways. Access specifiers sit at different indents from file to file. Trailing comments do not line up. As a result, every edit drags in unrelated whitespace churn, and reviews are noisy. I want the whole tree brought to one mechanical format, applied uniformly, with no change in behaviour, so that later changes show only what they actually do.

This reliability test file mixes styles today. Some step lambdas in `steps()` are one-liners, while others carry arguments that push them long. The `mayAct` condition is wrapped by hand, with a continuation aligned under the first operand. `firstMessageName` is a single long one-line function. The `INSTANTIATE_TEST_SUITE_P` call runs on one very long line. The other sources have the same problems: over-long statements after `for`, `public:`/`private:` at column zero, and trailing comments that are not aligned.

I would rather run the formatter across every affected file than tidy these lines by hand. Hand edits would drift again, and a mechanical pass gives a single answer for how a long lambda, condition or macro call breaks. The formatter's choices are not always what I would pick. Here the "down" and "drag" lambdas become multi-line blocks while "up" stays on one line, and the `mayAct` condition moves onto one continuation line after the `=`. I accept those choices so the result stays reproducible rather than hand-tuned.

Because this is whitespace only, I have to make sure no token changes. The lambda bodies, the mouse coordinates, the condition in `mayAct` and the body of `firstMessageName` must stay identical. `firstMessageName` generates the parameterised test names, and any edit there would rename tests. The same care applies to the macro call: `INSTANTIATE_TEST_SUITE_P` still takes the same four arguments. Its arguments only wrap. In the other files, the reflowed `for` loops without braces keep one statement as the body, and that is worth rereading, since moving a statement onto its own line is exactly where an accidental scope change would hide.

To check the result, the test suite should build and produce the same test names and outcomes as before. A format check, run in whatever build or CI step the project uses, would pin this down so the tree does not drift back. That step still needs a look to see where it best fits.